When a source arrives whose programme is already scrambled by another conditional-access system, the encrypting tools should not try to protect it. That content cannot be recovered after a second layer of protection, so the result is useless. QelEncrypt, QelFileEncrypterStitcher and QelAdaptiveAwareEncrypt should all refuse such input with the same clear notice naming the PID and its transport_scrambling_control value, and exit with the not-supported status. They should refuse before they write anything protected, so that no scrambled media ever reaches the output file.

The damaged-input tests already cover truncated and corrupted sources for each tool, but none covers a source whose media packets carry nonzero transport_scrambling_control bits. I don't want to guess what the encrypters do with such payload today. Probably they treat it as clear and encrypt it over again, which would silently produce a file nobody can play. The rule I want is simple: if a PID of the programme to protect is already scrambled, stop and say so in one message. The message reads "PID 256 of the programme to protect is already scrambled (transport_scrambling_control 2): scrambled input cannot be protected". The result is ZPR_ERROR_NOT_SUPPORTED.

The check has to sit in the shared stream code rather than in each tool, so that all three tools behave alike. Each tool still reports the failure in its own way around the notice. QelEncrypt and QelAdaptiveAwareEncrypt print a blank line and "encryption failed with error -10009". The stitcher prints "ERROR: encrypt buffer failed" and writes "Couldn't encrypt the file(s)" on stdout. Timing matters. The protection tables can now hold output behind the first PMT, so the refusal must happen before any held output is flushed. Otherwise a partial file could still contain scrambled media.

The test takes the clean source and sets the scrambling bits to 10 on every media packet. It writes a rotation-points file, because the adaptive tool needs --rotation-in. It runs each tool with the arguments that tool needs. Before every run it removes the output, then checks stderr, status and stdout exactly. Last, it reads whatever output exists and asserts that no media packet in it has scrambling bits set. The output need not be empty. It only must hold nothing scrambled.